An actor that walks exactly along the line where two terrain tiles meet freezes. For example, a walker heading along -z on x = 0, between a floor covering x from -10 to 0 and one covering x from 0 to 10, does not advance at all. The seam counts as off both tiles, so every step is refused as if the actor were leaving the terrain. Walking along or across such seams should work as it does anywhere else on the ground. The outer edge of a level's terrain must still stop the actor the way it does now.

Today GroundPoint asks Statics.QueryTerrainAt for the terrains at the target's x and z. For each one it calls SurfacePoint with the target and the current position. If a terrain returns a point with exactly the target's x and z, that is a surface under the target, and the highest one below target.y wins. Otherwise the nearest point offered is kept as a fallback, and if nothing usable comes back the result is just `current`. Judging from the symptom, SurfacePoint probably only gives the exact target x and z when the target is strictly inside the tile's box. On an edge it seems to clamp, so the returned x or z differs from the target by a hair. A target sitting exactly on x = 0 then fails the exact-match test on both neighbouring tiles. Movement gets resolved against a fallback point, or against `current`, and the walker goes nowhere.

The fix I want is to ask a tile about a point nudged a hair inside its own box whenever the target lies exactly on one of its edges. I'll do that with std::nextafter toward the interior on whichever of minX, maxX, minZ, maxZ the coordinate equals. The tile then answers from its border. I still compare the returned point against the original target, which leaves a question: does that exact comparison still hold when the query was nudged? The seam test should settle it. If it doesn't, the comparison has to allow for the nudge. Widening the box test with an epsilon elsewhere would be the obvious alternative. But it changes behaviour everywhere and risks letting actors step off the real boundary of the level.

That boundary is the edge case that shapes the design. A level's outermost edge has to stay a wall, so I won't nudge on the first pass. I move the loop into a helper, GroundPointAmong, that takes an onSeam flag and reports through an `answered` out-parameter whether any terrain gave a point at all. GroundPoint runs it plainly first. Only if nothing answered and at least two terrains came back from the query does it run again with onSeam true. Two or more terrains at the target is my proxy for a seam. A single tile's outer edge never qualifies. Neither does a target that already got a normal answer, so ordinary movement keeps exactly the result it has now.

I need `<limits>` for the infinity passed to nextafter. Nothing else in the file should change. MoveActor keeps calling GroundPoint with the same signature. I should still check that QueryTerrainAt really returns both tiles for a point on their shared edge, because the second pass depends on it.

For tests, I'll add a case with two floors at height 0, covering x from -10 to 0 and from 0 to 10, each with z from -10 to 10. A walker starts at (0, kHover, 5) heading along -z and is stepped ten times at 0.5. It should get past z = 0.5, stay within about 0.011 of x = 0, and keep y at kHover. The existing test that refuses a target off every terrain has to keep passing, since that is the outer-edge wall.